The prompts shown while editing and storing a project still use odd, broken-English texts such as "get to Max slideshow count 50!" and "Slideshow name conflict or is NULL!". Users should get clear, correctly spelled English messages that say plainly what happened.

Today the header comments quote each prompt's exact text and say the wording and misspellings are kept on purpose, because users and logs know them. The strings themselves live in the message functions: slideshow_limit_message builds "get to Max slideshow count " plus the limit, slideshow_name_message returns "Slideshow name conflict or is NULL!", and too_many_images_message returns "Add too many images then output disk can contain!". That keep-it-as-is rule is what blocks any fix. I am dropping it and rewording the texts themselves rather than adding a translation layer on top. The buttons and icons stay the same, and so does the limit number in the slideshow message.

Every quote of the old texts has to follow, or the comments will lie. That covers these header comments, the doc comments on create_slideshow_with_photos and import_folders, and the related size-warning, saved and video-making messages. apply_times_question gets a small plural helper, so that a count of 1 reads "1 second". The tests that compare prompt.shown[0].text with the name-refused and size-limit texts need the new strings. A test could also pin the singular "1 second" case. The "Length Is over 4000M!" comment here still quotes the old size-warning text, so it should probably be updated too.